When the tool writes a large picture, it codes all of the pixels in memory first, and only after that opens the output file and writes the stream. On big images the disk sits idle for the whole coding time, and then the program has to wait through the entire write before the run ends. The coded data for a big picture should go to the file while the pixels are still being coded. The guarantees the tool gives today must stay as they are: nothing ever appears under the output name until the file is complete, a failed run leaves nothing behind, and the same failures get the same messages.

Right now write_gif_file calls prepare, which configures the encoder and calls set_graphics to code every pixel into memory. After that it checks whether the output name has appeared in the meantime, calls open_file with output_options(), then write_gif, then close_file. The file only gets its name in close_file, and a file whose write or close fails is deleted. The encoder now has a write-behind helper that can send the coded area's final bytes to an open file while set_graphics fills it. For that, the file has to be open before set_graphics runs. The encoder's ordering comment permits this as long as set_palette and the settings that shape the first blocks come before open_file.

So prepare needs the output name and the OutputOptions. It should compute width times height as uint64_t to avoid overflow. When settings.write_behind is on and the pixel count is at least clGIFFile::kSideThreadPixels, it calls open_file just before set_graphics. Its result is deliberately ignored. If that early open fails, write_gif_file sees through file_open() that no file is open, opens it again in the usual place, and reports MSG_OUTPUT_CANT_OPEN there. Failures keep their single message and their single place. I build output_options() once in write_gif_file and pass it down, so both opens use the same options. Small pictures, or runs with write-behind turned off, follow the old path unchanged.

There are two edge cases. First, the existence check still comes after prepare. The early file has no name until close_file, so checking late is still correct, but now a file exists that gets abandoned if that check fails. The header comment should say that a file whose coding, write or close failed is abandoned and nothing is left. Second, write_gif handles bytes already written ahead by writing the rest after them. If that goes wrong, it restarts the file and writes it whole, so failure texts stay as they were.

Tests should run a big picture both with and without the early open and check that the files are byte-identical. They should also check that no file is left when coding fails, and that under a file-size limit the failure text from writing while coding matches the text from the per-sub-block and one-call paths.